Copying a file that exceeds the size limit fails with a "not copied" error even when an identical copy already sits in the destination, which should just count as done. When the disk lacks room, that should be reported as "no room" before the size-limit error, and nothing should be opened in the folder for a copy that will not run.

Right now copyWithoutReplacing checks maximumBytes right after it reads the source length, before haveSameContent. So a source over the limit gets the "is not copied: it holds … more than the … such a file can hold" error even when the file at first already matches it byte for byte. That case should return { first, false, {} } like any other match. The function also builds the AtomicFileWriter for the folder before the free-space check. A full disk therefore still opens a writer first, which probably leaves something behind in the folder, and it can end in "No file can be made" when it should end in the noRoom result. My plan is to reorder the existing checks rather than add special cases: same-content test, stop check, free-space check against freeSpaceMarginBytes, then the maximumBytes limit, and only then open the writer.

Putting the size limit after the room check means a disk that is both full and given an oversized file reports noRoom, with its flag set. Callers that treat that flag as "stop the whole batch" probably want it first, and that still needs a look. Tests should pin down three things. An oversized source that matches first gives no message. A full disk gives noRoom and creates no file in the folder. An oversized, non-matching source on a disk with room still gets the size message.